When a script calls the application's EditStyle through automation and the user presses Done, the style text that comes back can lose characters. Anything outside the ANSI code page, such as accented letters, arrows, stars, CJK text or emoji written as a surrogate pair, is probably turned into '?' or dropped on the way out and back. Scripts that edit real CSS with font names and content strings need to get the text back exactly as written, with every character kept. This path should be covered by a test so it cannot quietly break again.

The script client tests already drive the automation server from VBScript. They show the program window, click buttons.done or cancel, and read what the script echoes through ScriptRun. What none of them covers is text that doesn't fit an ANSI code page. My guess is that the string passes through a narrow (char) buffer somewhere between the BSTR the script sends, the style editor, and the BSTR returned to the script. That would explain characters coming back as '?'. I still need to look through the server and the editor path to find where that conversion happens and keep the text wide the whole way.

The test has a problem of its own: the script's output file. If the script echoes the string directly, the console or file encoding can mangle it, and then the test can't tell which side did the damage. So the script writes the code of each UTF-16 unit in hex instead. AscW returns negative values for units above 0x7FFF, which covers the surrogates and U+E000 and up, so I mask the result with And &HFFFF& before calling Hex. On the C++ side I parse the bracketed list back into a std::wstring, stopping at the closing bracket, and compare against wide literals. For failure messages I use ToAnsi from classlib/AnsiText.h, which is why that include is needed.

The input is chosen to cover several cases. U+00FC exists in some code pages but not in others. U+2192 and U+2605 are symbols, U+65E5 and U+672C are CJK, and U+1F600 is beyond 16 bits and has to survive as the pair D83D DE00. Splitting the pair would break the find for the content declaration. The test presses Done without making edits, so the returned text is the declarations as the program writes an inline style. That means I check with find on each declaration, not for an exact match against the input, because spacing or the trailing semicolon may be normalised.

The test should pin down four things. EditStyle must return True after Done. Both declarations must come back with the exact characters. No '?' may appear anywhere, since that is the telltale of a lossy conversion, and neither input declaration contains one. I also capture the shown window to a file so a rendering failure can be inspected.